When a STORE, UID STORE or FETCH changes message flags, the files are renamed to carry the new markers, but the reply does not wait for those renames to reach the disk, and nothing reports a failure to make them durable. The reply should come only after all of the command's renames are flushed, with a single folder flush for the whole command however many messages change. If that flush fails, the command should answer NO and the operator should be told. A command that changes nothing should not touch the disk at all.

A flag change works by renaming the message file, so that "6.eml" becomes "6+F+S.eml". A rename only lasts a crash once the directory holding it has been fsynced. I expect the current STORE and FETCH paths rename and then answer OK with no folder fsync in between. That means a client can be told its \Deleted or \Seen stuck when a power loss would undo it. EXPUNGE already answers NO when its deletions cannot be made durable, and the flag paths should do the same. I need to check how far the command paths already carry the "flags renamed" and "folders synced" steps and the per-folder sync counter behind NextFolderSync.

The obvious fix is to fsync the folder after each rename. I reject that because a STORE 1:* over hundreds of messages would then cost hundreds of fsyncs. Instead, every rename a command makes is collected and one fsync of the folder covers them all, before the tagged reply goes out. The test uses 300 messages and checks that the folder's sync count rises by exactly one. I also check the order of the recorded steps, "flags renamed" followed by "folders synced", so the fsync is known to come before the answer and not after it. Every form that changes flags has to be covered: +FLAGS, -FLAGS, +FLAGS.SILENT with two flags, UID STORE replacing FLAGS, and a FETCH of BODY[] that sets \Seen implicitly. After each one, the marker must be on all 300 file names, or, where it is a removal, on none of them.

The no-op case matters too. Adding \Seen when every message already has it renames nothing, so it must answer the plain "OK STORE completed" with no fsync. Without that check, a careless version could fsync on every STORE.

For the failure case I need the fsync to fail reliably. A step hook on "flags renamed" moves the folder aside, so the fsync cannot open it, and each case moves it back afterwards. Three things are expected. The tagged reply is NO, worded "NO STORE failed", "NO UID STORE failed" or "NO FETCH failed". The untagged FETCH responses are still sent and describe the flags the files now carry, because the renames did happen. Stderr contains "cannot be written to disk", as with EXPUNGE. FLAGS.SILENT sends no untagged line, so only the NO appears. FETCH BODY[] still delivers the literal along with FLAGS including \Seen. The final names, "6+F+S.eml", "7+S+F.eml" and "8+D.eml", also pin down that a new marker is appended after any existing ones.

Recovery needs a check as well: once the folder is back, a following STORE must answer OK. That rules out a sync state that stays stuck in failure after one bad fsync.

Elsewhere, the folder state code is being split, and the recent, UID validity and UID next helpers appear to be moving out of folder_state. This test file includes store/folder_state.h, and it probably needs store/mailbox_state.h now for whatever it uses from there. I still need to confirm which of those declarations it actually depends on. The server code that batches renames per command, calls the shared folder fsync, and maps its failure to NO with the stderr message is where the real work lies. These tests are what pin that behaviour down.